The kwcamsrc element ignores $KWCAM_SDK. Other hosts already use that variable to pick the SDK when nothing else names one, so the same setting picks a different SDK depending on where a camera is opened. When the "sdk" property is left unset, the element should take its choice from $KWCAM_SDK. When that value is a word it does not know, the state change should fail, and the error should say the value came from $KWCAM_SDK and not from the property. The tests must stay unaffected by whatever $KWCAM_SDK or $KWCAM_PLUGIN the developer happens to have set.

Today resolveSdk takes the choice as a const reference. An empty choice, or one containing a slash, is treated as a path and accepted as is. The words sim and genicam map to installed libraries. Anything else fails with "sdk '<choice>': give sim, genicam or the path of an SDK library". An empty property therefore means "no SDK chosen", and the environment is never read. Other hosts fall back to $KWCAM_SDK, so the element should do the same.

The plan is to take the choice by value. When it is empty, I replace it with qgetenv("KWCAM_SDK") and record the source label, so the existing rules then apply to either origin. The error message uses that label, giving "$KWCAM_SDK 'simulator': …" or "sdk 'simulator': …". The property has to win whenever it is set, and the environment is only the fallback. If the variable is unset or empty, choice stays empty and goes down the path branch as it does now, so behaviour without the variable is unchanged. I could read the variable at property-default time instead, but resolving it at state change matches the other hosts and means setting the variable before the state change is enough.

For the test, SdkCase gains an environment field, and sdk may be null to leave the property unset. The test builds the Source with empty Properties and sets "sdk" through g_object_set. It sets KWCAM_SDK just around setState, then unsets it before asserting, so a failing expectation does not leak the variable into later tests. The new case leaves sdk null and puts "simulator" in the environment, and expects the $KWCAM_SDK wording. The existing cases pass an empty environment. main must unset KWCAM_SDK and KWCAM_PLUGIN before gst_init, so the developer's shell cannot change the results. KWCAM_PLUGIN is probably read somewhere else as well, and that is worth checking.